When I press Send (or Ctrl+Return) on a draft, the composer stays fully editable until the backend answers. Anything I type in the meantime, or a rewrite I asked for before pressing Send that comes back afterwards, quietly changes the stored draft. It is then unclear whether the mail went out as it was at the press or with those later edits. The mail should go out exactly as it stood when Send was pressed. Until the send is answered, the composer should show that it is sending and take no changes. If a change is attempted, the status line should say it was not sent. If the send is refused, the composer should come back as it was and accept edits again.

Today `sendNow` waits until the draft's latest text is on the backend and then queues the send on the draft's line. `isSending` only asks whether that line has a send queued. `storeDraftVersion` returns nothing and stores any version it is handed: typed text, an AI rewrite landing late, a schedule time. So during the window between the press and the answer, the stored draft and the sent draft can differ, and the UI gets no signal that it should stop accepting input. Nothing in the model holds a per-composer "sending" state the view could bind to.

The cause is that "being sent" lives only inside the line machinery and is never checked on the write path. I want a single predicate, `isSending`, to decide it, and every change to go through `storeDraftVersion` and consult it. I'm making `storeDraftVersion` return a bool so callers such as the rewrite path can tell the change was refused. A new `refusesChangeWhileSending` does the check and writes the status message. I considered freezing only the view's fields. But a rewrite requested before Send arrives through the model, not through keys, so the refusal has to sit in the model. The view-side lock then becomes a convenience fed by a `composerSending` property and its `composerSendingChanged` signal.

There is a gap right at the press. While the sign-in is looked up the line doesn't hold the send yet, so `isSending` would say false and an edit could slip in. I'm adding `sendsAwaitingSignIn_` and having `isSending` count those drafts too, so the window opens at the press itself. `syncComposerSending` recomputes the flag from the open draft and `isSending`. It has to run wherever that answer can flip: after the send is queued in `queueAndWait`, and in `openDone`. `openDone` therefore stops being static. The flag also has to follow `restoreDraftLines`, because a send whose answer was lost before a restart is still out until its verdict. `releaseDraftLines` needs a final sync as well, and probably the sign-in path when it adds or drops entries, which I still need to check.

Not every write during the send should be refused. The caret's selection and `scheduledFor` are not part of the mail, so `refusesChangeWhileSending` compares the incoming draft with the current version after copying those three fields over. Only a real difference is refused and reported. Without that, moving the caret would spam the status line. If there is no current version at all, I treat the change as refused, which matches "takes no change". The status text names the draft and says that what changed after Send was not sent.

Separately, the reader's handling of the open conversation held for a reply needs a `heldOpenThreadID` query, so the reads stop holding it themselves. That ties into the held composer and should stay a narrow addition.

Tests should pin down several things. `composerSending` turns true synchronously on the press. While the send request is held, both a typed change and a late rewrite leave the backend's stored body as it was at the press, and the status message appears. On a successful answer the mail holds the pressed text. On a 500 the composer comes back unchanged, `composerSending` drops to false, and edits land again. At the window level, typing into body, subject or recipients during the hold must insert nothing and trigger no shortcut. Focus must stay in the same field, and a refused send must hand that field back with typing working again.